Test scripts that drive the simulated products have no way to change what a product reports or to restart it. They cannot raise a fault, change a reading, or make a product lose power and come back with no controller. Scripts need both, to exercise how controllers and the system react to faults, changed readings and power loss.

Right now the SimulatedProduct base class lets the world advance time, describe state and handle packets, but nothing lets a script reach into a product. I want two virtual hooks on the base. The first sets a field by its layout name, "faults.NAME" or "readings.NAME", and returns false by default. The second power-cycles the product and does nothing by default. Products override only what they support. The DCC station, which has spec_ and RefusedSetting, takes both hooks: PowerCycle calls Restart. The repeater only overrides PowerCycle, restarting its control_.

Parsing the name and checking the value would be the same for every spec-based product, so I put a static SetSpecStatus helper on the base, which needs the product_spec header. It splits at the first dot and rejects names with no dot or an unknown group. It writes into a copy of the spec and keeps the change only if the product's refused check returns an empty string, so a bad value never reaches the live spec. Tests should pin down that a name with no dot fails and the spec is untouched, that an unknown group fails, that an out-of-range value leaves the spec as it was, that a valid set shows up in DescribeState, and that after a power cycle the station has no controller.